The command-error header carries a separate helper that only re-does what the error record's own JSON table already does, and the record's wire form is documented at that helper instead of on the record. We want one obvious way to write an error answer, with the wire form documented on CommandError itself.

Today serialize_invoke_error just returns core::write_json(error). The record's own table is what produces the compact {"code","message","retryable"} form, and that form is used both for a command's error answer and wherever the record is nested: operation status, update status and the storage-error payload. Because the description of that form sits on the wrapper, readers may think the answer path is special when it isn't.

I'll drop the declaration and its definition, and move the wording about the wire form onto the CommandError comment. CommandAnswer::failure then calls core::write_json directly. Keeping the wrapper as an alias would preserve a second name for the same thing, so removing it is cleaner.

Any other callers of the helper still need a look and must switch to core::write_json or CommandAnswer::failure. The dispatch test should go through CommandAnswer::failure(...).json. It should pin down both field order and compactness for a retryable error and a non-retryable one.